The job-control tests of the game's key pause miss two cases that a real shell can produce. First, a launcher may start the game with SIGTTOU blocked. A blocked SIGTTOU means the kernel no longer stops a background process that changes the terminal, so the game could seize the shell's terminal when it should wait. Second, `kill %1` on a stopped game sends SIGTERM and then SIGCONT. The game must then end without writing its saved settings over a terminal that another job, such as a raw-mode editor, now holds. Both behaviours need tests.

The test StartedInTheBackgroundThePauseWaitsForTheForeground covers one setup. It spawns the game in the background with answers through a pipe, reaches kPause, and checks through expectStoppedWithTheShellsTerminal that the game stopped and left the shell's settings alone. That check relies on the kernel sending SIGTTOU when a background process calls tcsetattr. If a parent hands the signal down blocked, the kernel lets the call through. The pause must therefore find out by itself that it is not in the foreground, and probably has to ask the terminal's foreground group rather than trust a stop. The support side gets a blockedSignals field in GameSetup, which the spawn code blocks with sigprocmask before exec, just as ignoredSignals are set to SIG_IGN. I will loop the existing test over stopBlocked false and true, with a SCOPED_TRACE so a failure names its case, and avoid copying the test.

The second case is ending while stopped. The steps are: reach the story pause, send Ctrl-Z (\x1a), and wait until the game is stopped and the shell has the terminal. The handlers have already put the game's original settings back at that point. Then I act as an editor and apply raw settings, with ICANON, ECHO and ISIG off and VMIN set to 3. A VMIN of 3 is odd enough that any rewrite would show.

Next I send SIGTERM, then SIGCONT. The SIGTERM handler runs on resume. It must not restore gOriginal, because gHeld should be clear after the stop and the terminal is no longer the game's. I expect the game to die by SIGTERM through killedBy, and settingsDifferences against the editor's settings to be empty. If the handler retook or restored the terminal after continuing, this test would catch it.